Several places open or close the file that the callbacks write, and each keeps the failure reason on its own. The read callback, the write callbacks, and the step that settles an output file each have their own copy. So do the converter's stream writer and its per-frame writer. Each repeats the same steps: clear errno, fopen or fclose, then store errno in the info's error field, or EIO when errno is zero. These copies can drift apart and report different reasons for the same failure. Every caller should open, close and record a failure the same way, with the same reasons kept.

In this file, a failure reason is kept by a helper in the anonymous namespace, failWith. It stores the given error in info->error, substitutes EIO for zero, and returns QV_CANNOT_COMPLY. Beside it, openForWriting closes any file info->fp still holds, clears errno, and opens the path with "wb". When there is no path it records EINVAL. FileReadCallback does not use that helper, because it needs "rb", so it repeats the same four steps inline. SettleOutput also has its own close block. It clears errno and closes info.fp, and only when the close fails and the status was still QV_NORMAL_COMPLETION does it record the reason and downgrade the status.

The converter has more copies. writeStream opens output.path() with fopen by hand and writes `errno != 0 ? errno : EIO` itself. writeEncapsulatedFrames closes info->fp with the same "judge the close only if the frame was delivered" rule as SettleOutput, and also spells out the EIO fallback after a failed sync. None of these can call failWith or openForWriting, because both are file-local. That is why the logic was copied rather than shared.

I want three public helpers, declared in the header next to CallbackFailureReason. RecordFailureReason is failWith renamed and exported. OpenCallbackFile generalises openForWriting by taking the fopen mode, so the read callback and the write callbacks share one body. CloseCallbackFile closes any open fp and nulls it. It takes a `written` flag and returns false, with the reason recorded, only when the close fails after a write that had succeeded. A close after a failed write is not judged, which is the rule both SettleOutput and writeEncapsulatedFrames already apply. I considered having the close helper take and return the status, but the two callers use different notions of success. SettleOutput passes `status == QV_NORMAL_COMPLETION`, while the frame writer also accepts QV_END_OF_FRAME. A plain boolean lets each caller decide and keeps the helper free of status codes.

Several edge cases need to behave exactly as before. With a null path, OpenCallbackFile records EINVAL and never calls fopen. When fclose fails but leaves errno at zero, the recorded reason is still EIO. A null fp makes CloseCallbackFile return true without touching errno or info.error. In writeStream, the helper now closes any fp the fresh info might already hold before opening. For a new info that should make no difference, but it is a small widening. The return value is ignored there because the following `info->fp == nullptr` check already decides the outcome, and the reason is left in info->error for reportFileError. The file-local writeBlock keeps its own fclose handling on the last call, but switches to RecordFailureReason.

Beyond this file, the header gains the three declarations with comments. The converter's stream and frame writers then call the helpers in place of their copies. Any other tool that opens or closes a callback fp itself probably deserves a look, so it can use the helpers too.

Tests should pin down a few things. A read of a missing file leaves ENOENT in info->error, and a null file name leaves EINVAL. A successful open through OpenCallbackFile in "rb" and in "wb" leaves fp set and returns QV_NORMAL_COMPLETION. For CloseCallbackFile, a failing close with written true yields false and a kept reason, while with written false it yields true and leaves info.error alone. A close with no open fp is a no-op returning true. SettleOutput should still discard the output when the close fails after a good write, and still return QV_CALLBACK_CANNOT_COMPLY.